In the "求广义表深度" (list depth) demo, the stack window's rows don't line up under the heading "Addr  ls  dep  pp  max". Each row runs its values together with fixed spacing, so the fields drift as addresses, node texts or numbers change length. Each value should sit in its heading's column: Addr and the two node fields aligned with their headings' first letters, dep and max flush with their headings' last letters.

Today TDLStkData::GetText appends QString::number(Addr) and ListsStackField(ls) with dep padded to width 2, then ListsStackField(pp) and max padded to width 2. ListsStackField adds its own leading spaces (two, or one before "NULL"). Every field's position therefore depends on how wide the fields before it are, so a three-digit address pushes the rest of the row to the right. I am changing ListsStackField to return the bare, trimmed node text, or "NULL" in C mode, and letting each caller place it. The copy-lists demo shares this helper, so it needs the same treatment in its own row text. Here I fill one format string with fixed widths taken from the heading. Addr is left-aligned in 6 and ls in 4. dep is right-aligned in 3 so it ends at the "p", followed by two spaces. pp is left-aligned in 4 and max right-aligned in 3.

"NULL" exactly fills the 4 cells for ls, and dep's right alignment still leaves a gap after it for single-digit depths. Node text longer than 4 cells or an address longer than 6 digits would still push later fields along, because arg pads but never truncates. Fixed widths only help if the stack box draws the row in a grid of equal cells, so I also turn on the column mode in the MakeStackWindow options. A test should render rows and check that each field starts or ends under the right heading letter, including rows with NULL nodes.